The collection page's saved fields (the list selection, the "search the list on the next fit" request and the deviation-lines check box) are scattered among its runtime state. They should form a distinct settings group, as on the other pages, so saving and loading can treat them uniformly.

Right now the collection dialog declares selectedModel, searchRequested and showDeviationLines as plain members, mixed in with runtime state such as changed, applyRequested, the search-criterion flags, fittedModel, modelTransform and modelBasis. I am pulling the three persisted ones into a collection_settings base, declared in a new formula/collection_settings.h. That matches what I am doing for constructor, approxcustom, calculator, multistat, d3view and the others. Inheriting keeps every existing access such as theCollection.selectedModel compiling unchanged, whereas wrapping them in a member struct would mean touching every caller. A settings reference bound to *this gives the save and load code one object to work with.

The defaults have to move across exactly: 0 for all three. The settings type needs to stay free of the dialog so it can be copied and saved without it. A test should check that a default collection still reads 0 for all three fields and that a settings round trip keeps them.